The report designer's page does not show the bands of a banded report. Objects appear, but nothing tells the user which region is the page header, detail, summary or footer. Users need to see the bands, named, to know which objects repeat per row and which print once per page.

Today DesignerCanvas::paintEvent fills the paper white, then paints the grid and margin rectangle, the objects and the selection. The page's bands (ReportPage::bands, each with a kind, top and height) never reach the screen, so a banded layout looks like a flat page. I'll add a paintBands step between the grid and the objects, so the tint sits under the objects and never hides them. Each band becomes a stripe across the printable width, mapped through widgetRect like the margin rectangle. It gets a dashed line along its bottom edge. Detail uses a warmer colour than the once-per-page bands, since that is the distinction users care about.

For the band names I'm choosing the left margin over drawing inside the stripe. Text inside would sit on top of the band's own objects. The label box runs from the paper's left edge to just short of the stripe and word-wraps. A narrow margin may therefore clip or squeeze the caption, which is acceptable. A short band may also truncate its caption. Captions come from a switch over ReportBand::Kind, with an empty fallback. The header's class comment should mention bands. A test should probably check that a page with no bands paints as before, and that each kind maps to its caption.